A run is about to stop processing pending events after every draw. Between frames it will only take a cheap look and process events when that look finds some, and frames will still process them. This measuring tool times the gaps between processings, so after that it would report long gaps made only of skipped work, and it would not show how often the look finds anything. It should report the longest gap between two looks for events, counting frames, and how many looks between frames found and processed events. Both matter for judging responsiveness and the saving.

Today MeasuredForm1 overrides ProcessPendingEvents and records, on every call, the time since the previous call into gaps_ns. It also times the statistics window's refreshes around the base call. Runs takes the longest of these gaps across runs and prints it as the "longest gap between two processings". This works only because the controller calls ProcessPendingEvents after every draw, so each gap covers one draw.

The controller is changing so that ProcessMessages calls ProcessPendingEvents only when frame_due is set or when face_.EventsPending() says yes. Because of the short-circuit, a frame's processing comes without a look, and a look that says yes is followed by a processing with frame_due false. If I keep marking only in ProcessPendingEvents, the gaps grow to span every draw where the look found nothing. The tool would then report the opposite of what happens, since input is still checked after every draw.

So I move the timestamping into a private MarkLook helper and call it from two places. One is an EventsPending override that wraps TForm1::EventsPending. The other is ProcessPendingEvents, but only when frame_due is set. This gives exactly one mark per draw. A processing that follows a yes does not mark again, which would otherwise add a near-zero gap right after the look. I could have marked in both places unconditionally, but that double mark would crowd the gap list and hide nothing useful. The refresh timing in ProcessPendingEvents stays as it is.

I also want to see how often the look pays off. The EventsPending override adds one to processings_between_frames each time it returns true. Since the look is only taken when no frame is due, every such count is a processing between frames. The counter is cleared with the gaps whenever the form is reset for a run. Runs sums it into a long long and prints it with %lld, next to the renamed "longest gap between two looks for events". The header comment explains the new output. Some platforms' looks may say yes and find nothing, so this number counts processings that were attempted, not events that were actually found.

To check this, I would want a run to give about one gap per draw, minus the first. No processing with frame_due false should add a gap of its own. The count should stay at or below the number of looks taken between frames. I still need to confirm that the Qt TForm1::EventsPending on each platform really reports work that is pending, or a count of zero would look better than it should.